Text1 holds the log file's path. When its text is something UTF-8 cannot hold exactly, such as a lone surrogate, it probably gets converted with U+FFFD in place of that character. The program may then remember, log to and read history from a file the user never named. Such text should be refused. Nothing should be saved to settings and no file written. The log file's usual "Cannot write to log file" report should name the path, and history should show the same error. The box keeps what the user typed.

The command line now keeps a path's bytes by carrying each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF. The window's Text1 is different: it holds text the user typed or pasted, not arguments the system gave. A lone U+DCE9 there is not an escape for a byte. Reading it as the byte 0xE9 would invent a Latin-1 name nobody asked for. Converting it the usual way yields "caf\uFFFD.log", which is also another name. So neither reading names the file, and the only honest outcome is to refuse it. The refusal should report the path as it would be shown, with U+FFFD, through the same "Cannot write to log file '…': " message the log writer already gives. That way the user sees one familiar report rather than a new one. I still need to check where Text1's text becomes a path and where it is saved. Both places should test whether the text round-trips through UTF-8, and stop if it does not.

The test should pin several things. Setting the text leaves settings.saves empty. Clicking PushButton6 brings exactly one report, starting with the named message. The status list stays empty, and the folder has no file under any name. After ShowHistory has finished loading, its error starts with the same message. Text1 still holds the original text.